In the Qt renderer, a drop-down combo box (CBS_DROPDOWN) shows up as a plain pick-only list. The user can choose an item but cannot type into it, although the model already supports free text. That free text is wanted for things like a device name that is not in the list. Typed text should reach the model as an edit change. Setting the model's text or selection should update the widget. Typing must not be undone or have its cursor reset when the model echoes back. A control that asks for focus should also get it on screen.

Right now the ComboBox widget wires only `activated` to `input::PickItem`. The Sync path for combos always clears the widget and re-adds every item, then calls `setCurrentIndex(model.GetCurSel())`. That is fine for a list-only combo. An editable one breaks in two ways. There is no line edit, so nothing can be typed. And every echo from the model would rebuild the items and reset the index, which would wipe the user's typing and move the cursor. Sync also never acts on kChangeFocus, so a `SetFocus` on the model does nothing in Qt.

In the constructor, when the CComboBox reports IsEditable, I make the QComboBox editable with NoInsert. Entering text must not add items; the model owns the list. I connect the line edit's `textEdited` (not `textChanged`) to `input::Type`, so text I set from Sync doesn't loop back as user input. In Sync I build the model's item list, compare it with what the widget shows, and rebuild only when they differ. For an editable combo with GetCurSel of -1, which is what typed text produces, I skip `setCurrentIndex`, since that would blank the edit. Then I set the edit text from GetWindowText only when it differs from currentText, so the echo of what was just typed is a no-op. For focus I call `setFocus` on kChangeFocus but not on a full kChangeAll sync, so an initial sync doesn't steal focus.

The headless driver's Type needs to accept editable combos too. A test should type into the line edit and check several things: GetWindowText, a selection of -1, the line text kept, and the item count unchanged. A later SetCurSel should then show up in the widget.